The Word export can only put a single drawing into a document, in a paragraph at the very start of the body. A flowchart taller than Word's largest page, even at the smallest allowed text size, has nowhere to go. It should be split into several drawings, each on a page of its own at the end of the body. Those pages must come before the section properties, and each drawing must get the same tight, left-aligned paragraph the single drawing gets today. Without this, long routines exported to Word are cut off or unreadable.

Today insert_body_drawing parses the drawing into an xml_doc and does everything inside one edit_main call. It finds the body and copies the drawing's prefixed namespace declarations onto the document element when the prefix is unknown there. It then builds a w:p, makes it the body's first child (or its only child if the body is empty), and gives it a pPr. That pPr sets spacing with before and after at zero, line at 20 exact, and left justification. Finally it wraps the drawing in a run and calls xmlDOMWrapReconcileNamespaces with option 1 to drop redundant declarations. Everything assumes exactly one drawing, placed first.

The export now splits an oversized chart across pages. The tests expect as many groups in the read-back document as pages, and two pages for the keyword run. So I need a way to place several drawings, each starting a new page, after the existing content. Only the position and a page break differ from the current insert. I don't want two copies of the namespace and paragraph code, so I'll move the body of the lambda into a helper in an anonymous namespace, put_drawing_paragraphs. It takes a vector of drawings and a new_page flag. insert_body_drawing becomes a one-element call with false, and a new append_page_drawings passes the vector with true.

I could call edit_main once per drawing from a loop in append_page_drawings. That would reparse and rewrite the main part each time, though, and might leave the document half-edited if a later drawing fails to parse. Looping inside a single edit_main is cheaper, and a throw from xml_doc or from the missing-body check aborts the whole edit. For the same reason the body lookup and the namespace merge move inside the loop, per drawing. Each piece can declare its own prefixes, and the root and body lookups are cheap.

Placement needs care. In new-page mode, the paragraph goes before the body's sectPr if there is one, because sectPr must stay last in the body. Without a sectPr it is appended with xmlAddChild. Appending in loop order keeps the drawings in page order, since each new one lands just before sectPr, after the previous one. In the old mode, the logic stays as it was: before the first child, or appended to an empty body. Only in new-page mode do I add pageBreakBefore to the pPr. I add it ahead of spacing and jc, which I believe matches the schema's element order for pPr.

An empty vector simply means an edit with no changes. I'd want to check whether edit_main still rewrites the part in that case, and the caller should probably avoid calling with nothing. The declaration of append_page_drawings also has to go in the header, with vector and string included, and the exporter has to call it for the pages after the first. That calling code, and how page_marks are drawn, is elsewhere and still needs a look.

Tests should pin down several things. A two-page export should give two groups, and the extra paragraph should carry pageBreakBefore. It should sit after the existing content and before sectPr, with the sectPr still the body's last child. The single-drawing path should still put its paragraph first without a page break. Namespace declarations should not be duplicated when several drawings share prefixes.